The top-stone measurement goes wrong on dim stones whose dark facets are as dark as the holder at the operator's threshold. The bright facets, cut apart by the dark ones, pass for a stone on their own, so a fragment is measured instead of the whole stone. Likewise, a facet cut off from a stone that runs off the frame can be taken for a separate stone. Both should give the answer for the whole stone. Separately, the Canny edge view is for display only but is still built for every frame, even when the HSV view is already deferred. It should be deferred the same way.

Today processFrame thresholds at the operator's threshMin, runs the outline search, and tries the frame's own threshold from frameThreshold only when there are no candidates at all. So if the bright facets of a dim stone form an outline that passes every test, that fragment is accepted, and the dimmer threshold that would show the whole stone is never tried. In selectStoneOutline, the `!clipped` condition means only the first qualifying border-touching outline is noted. Nothing relates the remaining stone-like outlines to it. A facet split off from a clipped stone therefore stays a candidate, and can turn the frame into a stone or an ambiguity rather than CLIPPED.

For the fragment case I won't re-search every frame at the lower threshold. I only do it when an outline is accepted, own is below threshMin, and brightAround says more than a tenth of the hull's surroundings is still above own. Even then I swap answers only under two conditions: the best outline at own must contain the fragment's hull centroid by pointPolygonTest, and its hull must be more than 3% larger. That keeps a genuine stone near some glare from being replaced by an unrelated outline. I move the own computation up so it is made once. It is passed into selectStoneOutline as the initial `surroundings`, and -1 keeps the lazy computation for callers that don't have it. The dim-threshold search goes into one lambda shared by both paths. The existing rule stays: a dim result replaces the first answer only if it has candidates or the first answer was ReasonNoStone.

For clipped stones, I collect every qualifying clipped hull. I then drop any stone-like candidate that is smaller than a clipped hull and whose contour centroid lies either within that hull's minimum enclosing circle or within an ellipse fitted through the hull points away from the border. The ellipse matters because a stone larger than the view reaches well beyond its visible part, and the circle around the visible part would be too small. I need at least five interior corners for fitEllipse. I also need to guard zero ellipse axes and zero-area moments. The removal happens before the stable sort, so the ordering by area is unchanged.

For the display images, I make Canny edges deferrable behind the same deferHsv flag. A new topStoneEdges function builds them from the threshold image and the recorded low, high and kernel values, and TopStoneImages gains those settings. A bad aperture must still fail the frame, as the header promises. So in the deferred path I run Canny on a tiny blank image purely to let OpenCV reject invalid settings. I also stop cloning mainThresh when erode and dilate are both zero, since findContours will not write its input, as the comment on the change says.

Elsewhere, the tracker's publish has to carry over cached edges when the threshold image is the same. getTLContourImage has to build the edges lazily outside the lock and store them back only if the board still holds that threshold. The header comment on deferHsv needs updating.

Tests should pin down several things. Deferred contour must be empty and equal to topStoneEdges on the deferred threshold, matching the eager image. An emerald with dark facets at two corners must measure as the whole stone. An empty holder with a reflection at the border must still read NOSTONE. The existing clipped, oversize and two-stone rows must keep their reasons.